The test's reply handler for sig_reciveCmd reads the frame pointer, but the frame only lives while the signal is being emitted. The link manager works in its own thread, so once the handler is queued to the test object the frame may already be gone. Parsing has to happen while the frame is still valid. The handler also updates the recorded replies and the block-acknowledgement state, and that update should still happen on the test's thread so the test stays stable.

Right now the test connects BLL_CommunicationMain_Desktop::sig_reciveCmd to a lambda with `this` as context and the default connection type. The link lives in another thread, so Qt queues the call. The lambda then dynamic_casts the Module_ProtocolBase pointer, calls DAL_SendCard::parseData on it, and appends the map to `replies` before calling package.noteBlockAcknowledgement. The frame lives only during the emission, so by the time the queued call runs the pointer can dangle. The sibling benchmark and the link tests are moving to Qt::DirectConnection for the same reason.

I'll force Qt::DirectConnection so that the cast, parseData and the delete of `data` all run in the emitting thread while the frame is valid. `replies` and `package` belong to the test, so touching them from the link thread would race. I'll copy the QVariantMap into a lambda passed to QMetaObject::invokeMethod(this, ...), which queues it onto the test object's thread. Frames that are not send-card frames, and frames that fail to parse, still return early. The existing block-routine checks will confirm that acknowledgements still arrive.